Painting the battle screen depends on an optional function-pointer hook that something else has to set. If nothing sets it, the form's paint handler silently draws nothing while a game screen is active. The battle screen should always repaint when the form paints during a game, with no registration step required.

Right now TForm1::FormPaint checks two things: GameScreenActive and whether PaintBattleScreenHook is non-null. Only if both hold does it pass Canvas() to the hook. The hook is a global pointer that starts as nullptr, and the file pulls it in through shell/PaintHooks.h. The form's correctness therefore depends on some other code remembering to assign the hook. A missed assignment is not an error anywhere; the screen just fails to paint. Nothing in this file needs the indirection, because there is one painter. I'll drop the pointer, include shell/Drawing.h instead, and call PaintBattleScreen(Canvas()) directly whenever GameScreenActive is true.

The other hooks (ShowSettingsDialog, ApplyStoredSettings, SaveProgressHook) stay as pointers for now. What still needs checking: that Drawing.h declares PaintBattleScreen taking platform::Canvas&, and that no other file still assigns PaintBattleScreenHook or includes PaintHooks.h, since either would break the build. A test should confirm that a paint with GameScreenActive set reaches PaintBattleScreen, and that a paint with it cleared does not.